When a new password contains characters the older container format cannot tell apart, the refusal always tells the user to choose "Argon2id (256 Bit)". That is the main window's option. On the command line the user has no such choice and needs to be pointed at the terminal's own option, "--hash argon2id". The warning should name whichever way each front end actually offers, so terminal users know what to do.

Right now UnmappableWarning hard-codes "Argon2id (256 Bit)" in its German text. VerdictSentence fills only two placeholders: the counted characters and the kinds of characters. The terminal code calls the same VerdictSentence, so a refused password given on a descriptor or typed at the prompt tells the user to pick a setting that only exists in the desktop window. The fix is to turn that phrase into a third placeholder, %3. VerdictSentence then takes a strongChoice string that goes into it. I could write a separate terminal message instead, but that would copy the whole warning and let the two drift apart. A parameter keeps one text.

I'll give strongChoice a default of "Argon2id (256 Bit)" in the header. That way the desktop callers and the existing KeepsTheOriginalWarnings expectations stay unchanged. On the terminal side, every call that used OneLine(VerdictSentence(check)) should go through one helper that passes "--hash argon2id". The empty-password question doesn't use the placeholder, but routing it through the same helper does no harm. Tests should check three things. With the default, the sentence still reads "oder wählen Sie Argon2id (256 Bit): Dieser Container". With the terminal choice, "--hash argon2id" appears and "256 Bit" does not. The CLI refusal still fits on one line and contains the option.